The sound decoder refuses many ordinary WAV files that common tools write: 24-bit and 32-bit integer PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE headers that wrap plain PCM or float. Only 8-bit and 16-bit PCM play today, so authors must re-export their audio before it works. These forms should decode to the same 16-bit stereo or mono output as a 16-bit file of the same tone. Out-of-range or NaN float samples should be clipped, not wrapped. Formats that still can't be decoded should be refused, and the refusal message should name the file.

Today `CACM::ClassifySource` checks the channel count and sample rate, sends anything that starts with an Ogg page to the Vorbis path, and then refuses every source unless its tag is `kPcmTag` and its bit depth is 8 or 16. Each refusal goes through `Fail(140, kAcmNotPossible)`, so the user sees "MMSystem (140)" and the not-possible text, with no hint of which file it was. `CWave::ReadFormat` passes the tag through as read, so an extensible header (0xFFFE) can never match PCM even when it is PCM underneath.

I'll fix the tag first, in `CWave`, so every reader of the format sees the same thing. If the tag is extensible and the extra bytes are at least 22, I compare the last 14 bytes of the sub-format GUID against the standard tail. If they match, the first two bytes become the tag. If they don't match, or the extra is too short, 0xFFFE stays and nothing will decode it. Doing this in `ReadFormat` rather than in the decoder keeps `CACM` free of GUID logic. The valid-bits field is not needed for the mapping: 24 valid bits in a 32-bit container still reads as 32-bit PCM, and taking the top 16 bits gives the right answer either way.

In `CACM` I'll replace the two-value check with a classification into a source kind: 8, 16, 24 or 32-bit PCM, 32-bit float, or none. Float at any other width, such as 64-bit, is none, and so are odd widths like 12-bit. Frame size still comes from channels × bits / 8. Conversion to 16-bit is per sample:
- 8-bit is unsigned around 128, so flipping the top bit and putting it in the high byte gives (value − 128) × 256.
- 24-bit and 32-bit are little-endian, so their top 16 bits are their last two bytes. I take those rather than rounding. This truncates, which is within one step of a rounded conversion, and is cheap.
- Float goes through fmin/fmax into −1…1, then lrint of the value × 32767. fmax/fmin pass over NaN, so a damaged sample becomes a limit instead of an undefined cast.

The reported format is always PCM 16 with the source's channels and rate, and the total length counts 16-bit bytes.

Refusals should name the file. I'll keep the path in `OpenFile` and send refusals through a helper that appends it after the message. Every existing not-possible expectation, including the Vorbis-not-registered one, then gains a newline and the path. The "fact too long" out-of-memory case does not go through that refusal path, so its message stays as it is.

The tests need to pin several things down:
- One stereo tone written as 8, 16, 24 and 32-bit PCM, as 32-bit float with and without an empty extra, and as extensible 16-bit, 24-bit, 24-in-32 and float. Each must open as `Pcm16(2, 44100)`, have the same length, match the 16-bit samples within 0 for 16-bit, 1 for the wider forms and 128 for 8-bit, and report nothing.
- A clipping case: 2.0 and −7.5 go to ±32767, NaN goes to a limit, ±1 goes to ±32767, and 0.5 goes to 16384 because lrint rounds half to even.
- The refusal table gains 64-bit float, 12-bit PCM, and extensible with an unknown GUID. It drops 24-bit, which now plays.

Edge cases I'm leaving alone: six channels stays refused by the channel check, and the rate bound is unchanged.